The test fixture that loads a generated disc sets process-wide globals before each test: the common services folders, the settings file, the text file and the product. It then has to undo some of them in its destructor. This leaks state between tests and ties every test to the order in which tests run. Each loaded disc should carry its own context, so that data loading runs in isolation and nothing has to be restored afterwards.

Today the LoadedDisc constructor writes into the globals. It sets common_services() startup and program directories, settings_file() path and on_cd_rom, and textfile(). It then calls load_data_texts() and sets product() through product_settings_for(1061, …). load() passes product() to load_data. The destructor resets textfile() but leaves the other globals changed. That leftover state is the cause of the trouble. load_data is now taking a context object instead of the product, so the fixture can hold its own TestContext member, context_. It fills in context_.common, context_.settings.path and context_.texts, and passes context_ to load_data. The sample-disc suite is moving to the same pattern with a local TestContext.

With no globals touched, the destructor goes away. The separate load_data_texts() call goes too, probably because loading reads its texts from the context now. The product setup also drops out of the fixture. I assume the context supplies a suitable default product, but I still need to check that, along with how on_cd_rom defaults in the context's settings. The includes follow the renamed headers: LanguageTexts, Product, ProgramFolders, SettingsFile, DataFileReader, DataLoading and DataSet. The header needs the context_ member and no declared destructor. A test should show that loading a fixture leaves the global textfile(), settings_file() and product() unchanged, and that the loaded data still matches what the fixture wrote.